The main window header has drifted out of shape. It forward-declares a class it probably no longer uses, its includes and declarations are out of order, and the section comment on menus and dialogs omits some source files that now implement that section. It should be tidied and accurate.

Right now the header includes `<vector>` on its own above the Qt headers, apart from `<atomic>` and `<memory>`. `QLabel` sits out of alphabetical order in the forward declarations, after `QPushButton`. `FileBrowser` is forward-declared, but I think nothing in the header refers to it anymore. Before I drop that declaration I still need to check every member and signature in the header, since any remaining `FileBrowser*` would break the build. The comment over the menus, dialogs, favorites and directory section lists the implementing .cpp files, but it leaves out WavelarkSearch.cpp and WavelarkDirectoryFetch.cpp. So I am adding both, because that list is how readers find where the declarations are implemented.

This goes alongside the genre dialog rework. There, the queued connection stops passing the genre list through the signal and instead reads `shoutCast->genres()` on the GUI thread. The comment on `GenreBrowser::slotSetGenres` changes to match. Nothing in this header changes behaviour. The check is that the whole project still compiles with the forward declaration gone and the includes reordered.